ToUtf16 accepts a surrogate pair written as two three-byte sequences, such as ED A0 80 ED B0 80. Those bytes give the same UTF-16 units as the four-byte form of that character, so one file can be named by two different paths. Each sequence of units should have exactly one accepted spelling. This form should be rejected.

ToUtf16 decodes one sequence at a time. Lone surrogates are accepted as their own three-byte sequences, so unpaired units can round-trip. The function checks each sequence only by itself: it rejects overlong three- and four-byte forms and values above 0x10FFFF, but nothing looks at neighbouring sequences. A high surrogate followed directly by a low surrogate yields the same two units that the four-byte encoding of that supplementary character yields. The decoder is therefore not injective, and a path has a second spelling. The fix is to remember whether the previous decoded value was a high surrogate (0xD800–0xDBFF) and to return nullopt if the current one is a low surrogate (0xDC00–0xDFFF). Values of 0x10000 and above are not in the high-surrogate range, so they clear the flag, just as ordinary characters do.

Other orders of lone surrogates stay valid: a low then a high, two highs in a row, and a lone high at the end. Tests should show that those still round-trip through ToUtf8. They should also reject the split form of U+10000, and the split form of U+10FFFF with letters on each side. I should probably check that ToUtf8 already writes a real pair in its four-byte form, so the round-trip still holds.